Saving a row in a data set is not atomic. Before-post hooks, the write and after-post hooks run separately, so a failure in an after-post hook leaves a half-applied change behind. The same is true of delete and its hooks. A refresh also silently discards whatever the user typed.

A failed save should roll everything back and keep the typed values pending. Re-reading or moving should first save pending rows, including those of linked detail tables, and refuse the operation if that save fails. Hooks registered by a form should go away when the form does. Editing should start from the row as currently stored.

Today post() runs the before-post hooks, validates, and calls doPost, which both writes the row and reports its new position. Only after the row is back in Browse and scrolled does it run the after-post hooks. If an after-post hook throws, the write is already in the database and the user's buffer is gone. remove() has the same split between before-delete, doRemove and after-delete. refresh() goes further: it cancels a pending edit outright, so any re-read loses what was typed. edit() copies rowValues(m_pos) from the cached list, and that list may be stale if another program changed or deleted the row. Hooks sit in plain std::vector<Hook> lists and capture forms that can be destroyed before the data set.

I want post and remove to run all of their steps inside one Transaction. To do that I split the virtuals into an in-transaction part and a post-commit part. doWrite writes the row and returns its identity, filling an engine-numbered key into the buffer, and placeWritten finds the row's position after the commit. doDelete and forgetRow split the delete the same way. After-post hooks then move inside the transaction. They see the written row, new key included, while the state is still Insert or Edit, and Browse only comes after the commit.

post() keeps a copy of the typed buffer and modified flags. On Abort or on any other exception it restores them if the row is still editing and clears the lookup cache. It honours an Abort that asks to cancel the row, returns false for an abandoned save, and rethrows everything else. A hook that cancels the row itself must make post return false rather than write. When the transaction is nested, the data set registers itself with the database through noteNestedWriter. If the outer transaction later rolls back, the database can call rereadAfterRollback, which has to be noexcept and must swallow its own failures because it runs while the stack unwinds. That is why Database becomes a friend. I still need to check that Transaction and the database side actually do this.

For re-reads, refresh becomes settle plus reread. reread is the old body, which preserves the pending row, and settle saves pending rows first and throws Abort if a hook abandoned the save. Masters learn about their details through addDetail, held as QPointer so a destroyed detail simply drops out. postPending saves the details before the master, because the details' pending rows belong to the master's current row. append and remove go through postPending as well, and Table's setOrder, setFilter and setMasterLink must settle before changing state. Table also needs masterKey and must react to rowsReset, so that a detail keeps its pending row while the master key is unchanged. Every subclass overriding doPost or doRemove has to move to the new virtuals. Callers that registered hooks in after-post and expected Browse state need a look.

For hook lifetime I add context overloads that store a QPointer to the context object and a bound flag. runHooks takes the list by non-const reference, probably so it can prune entries whose context has died. The bound flag separates "had a context that died" from "never had one", which a null QPointer alone cannot tell apart.

Tests should cover several cases. A throwing after-post hook must leave nothing written and the typed values still pending. An abandoning before-delete hook must keep the row. A refresh with a pending detail row must save that row, or refuse with the save's error. The key of an inserted row must be visible inside after-post. A hook bound to a deleted QObject must not run. Editing a row that another connection deleted must be refused, and an outer rollback must re-read a nested writer's rows.